Bindings that take an RtEos model, optional floats or user-supplied text have no shared way to read those arguments. A str argument can be read today only as a borrowed UTF-8 view, and that read fails when the string holds a lone surrogate. So a name the user passed cannot be carried into a library error message exactly as given. Argument parsing should accept None for optional floats, reject non-RtEos objects with a clear TypeError, and keep any str, surrogates included, so that raised errors quote it faithfully.

The present to_str checks PyUnicode_Check itself and formats the "must be str" TypeError inline. It then takes PyUnicode_AsUTF8AndSize into a string_view borrowed from the object. That call fails on lone surrogates, and the view cannot outlive the object, so it is no good for text that is stored and later quoted in a message. I want a to_text that copies into an owned std::string. It encodes with "surrogatepass", so every str converts. The errors code must decode messages with the same handler, PyUnicode_DecodeUTF8 with "surrogatepass", in both build and fallback, or the round trip breaks.

I pull the type check into an internal require_str so both converters give the same TypeError text, naming the function and argument. I keep the encoded bytes in a Ref, and the assign into the string can throw bad_alloc. The function is noexcept, so I catch that and turn it into PyErr_NoMemory. I add to_optional_double next to it. None resets the optional, and anything else goes through to_double, so its error behaviour is unchanged. The headers need <optional>, <string> and <new>.

Alongside this, a to_rt_model converter lives with the type objects. It does an exact type match against rt_eos_type() and fails if that type can't be created. Tests should check several things. A str with a lone surrogate goes into an error message and comes back identical. A non-str gets the shared TypeError wording. None gives an empty optional, and a bad float still raises. Passing a subclass or another object where an RtEos is wanted gives the "must be RtEos" error.